Three problems in how the installer handles services.

First, a service definition list whose entries have no equals signs probably counts as no list. The installer should still go on to the service list, and say "No services in configuration!" when it finds none.

Second, when an installation fails after the old services were stopped and removed, the restore step rebuilds them from the new installation directory. Whatever an administrator had set is lost: image path and arguments, display name, start type. The restore should bring back exactly what the service manager held.

Third, a program service's image path that contains a blank must be quoted. A driver's must not.

Today `setupGetServiceStartType` opens the service and asks `QueryServiceConfigA` for the size it needs. It returns -1 unless the size is between 1 and 1024, and otherwise fills a local aligned buffer and returns only `dwStartType`. `setupInstallService` builds the image path from the given directory plus the definition's `imageName`, adding a trailing backslash where needed. It reports failures through a local `installError` lambda. The restore after a failed installation probably reinstalls each stopped service the same way, from `prevInstallDir` and the definitions. That is the bug: when `prevInstallDir` is the new directory, or when the administrator had changed the registration, the rebuilt service differs from the one that was there.

The fix is to read the full configuration before a service is removed, then recreate it from that. I'll turn the query in `setupGetServiceStartType` into a helper that returns a pointer to the whole `QUERY_SERVICE_CONFIGA`, or null when the service cannot be opened or its configuration does not fit the buffer. The start-type getter becomes a thin wrapper over it, so its behaviour stays the same. I'll also pull the `CreateServiceA` call and the install error message out of `setupInstallService` into a shared helper that takes the type, display name, image and dependencies. Normal installation and restore can then both use it. That helper takes the start type from the env, so the restore has to supply the recorded start type rather than the definition's. Calling `setupInstallService` again with the old directory is not enough: it regenerates the path from `imageName` and so loses the arguments, the exact path and the display name.

Edge cases. If the configuration cannot be captured, because the query fails or the data is larger than the buffer, I need a fallback, and falling back to the old directory-based reinstall is probably the least surprising. The image path is stored exactly as the manager returned it, quotes and arguments included, and must not be quoted again. Only services that were actually stopped and removed should be restored.

Quoting. For a `SERVICE_WIN32_OWN_PROCESS` program, an unquoted path with a blank can be split by the service control manager, so the built path gets quotes when it contains a space. A kernel driver's image path is read by the loader as a plain path and must stay unquoted. The service type from the definition decides which.

The definition list: a `[ISvcs]` section holding just `main`, with no `=`, is apparently treated as empty today, so the services are silently skipped. Key-only entries should still count. Reading then reaches `[ISvcs0]`, finds no services there, shows the message and returns 0, and `setupHasServices` stays 0. This parsing code still needs a look.

Tests. One writes that two-section script, answers No, and checks the single message text, the return value and `setupHasServices`. Another creates a service by hand with a quoted image path that has an argument, a custom display name and a disabled start type. It points `installDir` at a new directory, stops the services with Yes, confirms the service is gone, then points `prevInstallDir` at that same directory, restores, and compares all three fields through an independent `QueryServiceConfigA` reader. A third installs a program and a kernel driver under a path with a blank and checks that the first image is quoted and the second is not. That one needs `std::ref` to loop over both envs, hence `<functional>`.